The revenue-extra and expense-extra writers each carry their own copy of the "unrelated registrations" gate. Both copies hold the same count check and nearly the same multi-line warning. The duplication should go, so the two gates cannot drift apart, with each file keeping its own query, ending text, error and solution.

Today bloqueioReceitaExtra and bloqueioDespesaExtra each build a BloqueioArquivo by hand. The bloqueia lambda forms a ConsultaSQL from m.Valores, runs it through fb::Statement::queryScalar on the module's connection and active transaction, and closes the gate when the total is 1 or more. The aviso repeats the same menu instructions and differs only in "Receita"/"Despesa" and in the closing sentence, which also differs in capitalisation. I'm moving this into a shared helper in the extra namespace, next to CamposLancamento and CamposEstorno, since those already hold what the two files share.

I pass the count as a function of ValoresExecucao rather than as a ready query, because the filter depends on run values known only when the gate runs. I forward-declare ValoresExecucao in the header. The closing line stays a parameter so each file's exact wording is kept. The despesa writer then drops its Statement and optional includes, which probably move into the helper's source. A test should check that both warnings come out unchanged character for character, and that the gate closes at a count of 1 and stays open at 0 or when there is no result.